The reply-page parsing test builds its own sample paid trade, line by line, and spells out the full list of trade and order fields the program downloads. Other tests that need the same order, such as ones for the fake gateway or for downloading, would have to copy that data and list, and the copies could drift apart without anyone noticing. I want that sample order and the download field list defined once in the shared test support code, and this test to use the shared versions. Its fixtures and assertions should stay exactly as they are.

Right now this test file defines three things locally. One is `downloadFields`, a comma-separated QStringLiteral split into a QStringList that names every trade field and every orders.* field the program requests. The second is a `line` helper that fills in a SampleLine. It takes the oid, derives `numIid` from the oid's last four characters, and sets a fixed SKU properties string and the price 19.90. The third is `fixtureTrade`, which builds one paid order from the fixed seller, buyer and receiver values and three lines. One line has a CDATA title containing markup characters, one has a two-character title, and one has a title that contains status codes. Its created and pay times are offsets from the file's `fixedNow`.

The trouble is that this data is useful beyond this file. Any test that exercises the fake gateway or the download path against the same order, with the same requested fields, would have to repeat the list and the builder. Two copies of a 30-odd-entry field list drift easily, and a test passing on one copy says nothing about the other. So I want both in a shared support header beside FakeTopGateway.h and SampleOrders.h. I'm calling it TradeFixture.h, with `downloadFieldList()` and `fixtureTrade(tid, now)`.

The builder takes the "now" instant as a parameter instead of using a global. This file pins the clock with its own `fixedNow`, other callers may pin a different one, and the support code shouldn't assume either. Because of that, every call site here would otherwise have to pass `fixedNow`. To keep the call sites short, I'll add a thin local wrapper, `paidTrade(tid)`, with the same default tid as before, 3100000000000001, that forwards `fixedNow`. I could have given the shared function a default time argument, but a hidden default instant in shared code is the kind of implicit coupling I'm trying to remove. The field list becomes a function rather than a global QStringList. That avoids static-initialisation-order problems, since `downloadFields` here is itself a namespace-scope constant initialised from it, and `unpaidFields` is derived from `downloadFields` in turn. Inside a single translation unit, the order is top to bottom, so `downloadFields` is still ready before `unpaidFields`.

The key edge case is fidelity. The moved code has to produce exactly the same values: the same titles, including "A<B & C" and "LOST TRADE_CLOSED", and the same line statuses, including the closed middle line. It also needs the same oids built from the last eight characters of the tid plus "01"–"03", the same fees, and the same field order in the list. Several fixtures depend on these details. The 50-trade page compares the 18th trade field by field against the order alone. The rewrite fixture compares field counts against a plain read. The runaway-regex test expects the receiver name to come out rewritten.

Beyond that, the change is mechanical. Every `fixtureTrade()` call here becomes `paidTrade()`: in the base fixture, the loop that builds fifty trades from consecutive tids, the lambda inside the 50-trade row, the rewrite row's field-count check, and the runaway-pattern slot. The support header needs to be listed in the test's build target if headers are enumerated there. That still needs a look.

No new assertions are needed in this file. The existing fixtures already pin the trade's shape: three lines, the CDATA title, the two-character title, the status-word title, and the 50-way consistency. If they all pass unchanged against the shared builder, that shows the move kept the data identical. Any test in another file that adopts the shared builder inherits that guarantee.